Drawing a map is slower than it has to be. Each circuit's pass is one serial chain: pick a point, take a logarithm, then decide which way to move. The CPU sits waiting on each logarithm, and the direction taken is effectively random, so any conditional jump there mispredicts about half the time. With g++ 12 the map engine's per-lane code ends up with exactly such jumps. I want the map engine to work on several circuits together without stalling or mispredicting. Its results must still match the plain one-circuit-at-a-time solver bit for bit.

Today `f` computes the residual in one go: `r*i`, then `i/i_s + 1`, its `std::log`, `thermal_voltage` times that, plus the ohmic term, minus `u`. Each of `bisection_pass`, `regula_falsi_pass` and `newton_pass` takes a `method_state`, computes its point, calls `f` and updates the state. `method_step` picks one of them, records `prev` and `est`, and tests for a repeat or the pass limit. The updates use `?:` on a flag, and the comment says the ends are "chosen, not branched to". That holds only if the compiler agrees. In the map's lanes g++ 12 turned a plain `?:` back into a conditional jump.

The cost sits around the logarithm. To hide its latency across lanes, I need to take all the lanes' logarithms back to back. That means a pass has to split into what comes before the log and what comes after. So I split `f` into the log argument and the residual computed from the log. The plain `f` becomes their composition, with the same operations on the same values, so existing callers and their results stay unchanged. Each method likewise becomes a point function and a move function. Small `method_point` and `method_move` wrappers let `method_step` run the split path, so the single-circuit solver and the lane engine share every arithmetic step. Calling the whole per-circuit `f` per lane would not let the logs overlap. Switching to a vectorized logarithm would break the bit-for-bit promise with `std::log`.

For the selects I use a mask, built as 0 or all ones from `cond != 0`, and blend the bit patterns through `memcpy` into `uint64_t`. That needs `<cstdint>` and `<cstring>`. An empty asm with `"+r"` on the mask hides its two possible values from the compiler, so it cannot turn the blend back into a branch. I only emit that asm on x86_64 and aarch64. Elsewhere the plain blend is still correct, just not guaranteed jump-free. I intend to confirm with objdump of the map engine and diodesolve, under g++ 12 and clang++ 14 at -O2 and -O3, that only and/andn/or appear. The stop test gets the same treatment: `stops` combines its comparisons with `&` and `|` instead of `&&` and `||`.

The edge cases have to survive the rewrite exactly. In bisection, `d <= 0.0` moves the lower end, so zero goes low and NaN moves the upper end. In regula falsi, `d < 0.0` sends both zero and NaN to the upper end, and the stored residuals `flo`/`fhi` move along with their ends. Newton still returns `x - d/slope` from `dfdx`. The stop rule is an exact repeat only after pass 1, or `n == report_pass_limit`. A NaN estimate never equals itself, so it never counts as a repeat and runs to the limit. `delta` is still set to the residual on every pass.

Elsewhere, the map engine gets a struct-of-arrays lane set. Its per-method pass template calls these same point, log-argument, from-log, move and `stops` pieces, with the `std::log` calls in their own loop. Lanes start from `method_begin` and end through `method_finish` so the outcomes come from the same code path. The benchmark should time the plain loop against the engine and keep its bitwise check.

The test that matters is the bitwise comparison of the engine against the plain per-circuit loop, over several small regions. Those regions should include circuits that hit the pass limit, that repeat exactly, and that produce NaN or zero residuals. That pins down that the point/move split and the mask selects reproduce every bit of `last`, `passes` and `repeat`.